When a DXF file's tables leave out entries every drawing has, such as layer "0" or text style "Standard", editing those entries and saving does nothing: the saved file still lacks them, so other programs never see the new colour or font. An edited implicit entry should be written out on save. An unedited one should stay out, so an untouched file saves back byte for byte.

Right now `TableAndBlockAdditions` uses an `isNew` check on the folded name alone. A record counts as new only if the table does not hold it and it is not in `implicitEntries`, which is a set of names. Layer "0" or "Standard" that the file left out is therefore never new and never written, whatever the commands did to it. The set knows that such a record was supplied but not what it held, so an edit cannot be detected. I am changing `implicitEntries` to map each folded name to its contents as first supplied. A `RecordContents` overload for layers, text styles and linetypes turns a record into a string. `isNew` then takes the whole record and writes an implicit entry only when its current `RecordContents` differs from the stored string. I am comparing strings, not adding an "edited" flag to drawing data, because the strings catch a change to any field they hold (except a change finer than the six decimal places `std::to_string` keeps for a double), and leave the drawing types alone. The code that fills `implicitEntries` also has to change so that it stores the contents, and that still needs a look.

The test edits the colour of layer "0" and the font of "Standard" in a file that holds only entities. It then checks with ezdxf that both edits are in the saved file, and that an unedited copy writes back exactly as read.